The picture surface can already draw a rectangle outline by inverting pixels, so that drawing the same shape again restores the picture exactly. It has no way to draw a circle like that. The wanted circle is centred on a point given in twips, with the radius counted in horizontal twips, and is drawn with a pen two pixels wide. Every covered pixel must be inverted exactly once so that a second identical drawing restores the image. Circles that are partly or wholly outside the picture, or absurdly large, must be clipped to the image and stay cheap to draw.

Today `InvertBox` works out the pixel edges of the box and calls a local lambda for each point on the outline. The lambda skips points outside `mImage`, XORs the RGB bits with 0x00FFFFFF and forces alpha to opaque. A circle needs exactly the same per-pixel operation. So I will lift that lambda into a private member, `InvertPixel`, which both shapes can share, and declare it in the header next to `HLine` and `VLine`. The public circle method gets a header comment stating the two-pixel pen, the once-per-pixel guarantee and the horizontal-twips radius.

A midpoint circle algorithm, or stroking with a wide pen, tends to visit some pixels twice where octants or stroke passes overlap. A double visit would cancel the inversion and break the draw-twice-restores property. So I will scan the ring's bounding box and invert each pixel whose distance d from the centre pixel satisfies r − 1 ≤ d < r + 1. Each pixel is tested once, so it is inverted at most once. The centre pixel is the floor of cx/mTppX and cy/mTppY, with a small epsilon against rounding. A negative radius is taken by its absolute value.

The bounding box (centre ± r + 1) is clamped to the image while still in doubles, and only then converted to int. That keeps coordinates like 1e12 from overflowing. It also means a far-off or huge circle costs at most one pass over the image, and an empty box returns early.

The test should use a centre at pixel (20, 20) with radius 7 pixels. It should check that pixels at distances 7 and 6 on the axis are inverted, and those at 8 and 5 are not. It should also check that the centre is untouched, that the 7.07 diagonal pixel is inverted, and that a red column inverts correctly. The changed region should be exactly 13..27 in both directions. Finally, drawing twice, near the origin, far away, or with a huge radius must all leave the image equal to before.